On Windows, CurrentInternetSettings only looks at the http_proxy and HTTP_PROXY environment variables. It ignores the proxy the user has set in the system Internet Settings, so the program misses proxies configured the usual Windows way. Windows should read the user's own settings, and other platforms keep using the variables.

Today CurrentInternetSettings is documented as building settings from the http_proxy and HTTP_PROXY variables of the running process, presumably through InternetSettingsFromProxyVariables, on every platform. On Windows that is the wrong source. Users set proxies under HKEY_CURRENT_USER in "Software\Microsoft\Windows\CurrentVersion\Internet Settings" through the values AutoConfigURL, ProxyServer and ProxyEnable. I want Windows to read those three values and leave the variable path for other platforms, keeping the function's signature so callers don't change. The implementation probably needs a _WIN32 branch that opens the key and queries each value.

Type handling is the edge case that needs pinning down. AutoConfigURL and ProxyServer must be text, and ProxyEnable must be a 32-bit number. A value stored with any other type is treated as absent rather than coerced, and so is a missing key or value. A test should cover absence, a value of the wrong type, and ProxyEnable set to zero versus nonzero. GetProxyServer should probably be checked with those inputs too. The header comment has to describe both platforms.